When a script row names an action type the factory does not know, the error gives only the name. When a row's parameter string has the wrong number of fields, it says only "Invalid arguments on call <className>". Neither message helps an author fix the row. The errors should suggest the type that was probably meant, and they should name the action, the fields its type takes, and how many fields were found.

Right now createScriptAction skips GroupAction and passes everything else directly to Action::CreateAction, so whatever the factory throws reaches the author unchanged. For a field-count failure the factory only knows its class name. It doesn't know the row's progress text or how to describe the fields. Action now offers closestType and fieldSynopsis, and the factory throws the typed UnknownActionType and FieldCountError. So I'll catch both here, where the type and the text are in hand. Rewriting the message inside every per-type factory would mean threading the text through each one.

For an unknown type I keep the original message and add " (did you mean X?)" only when closestType returns a non-empty result. That way the prefix stays the same for anything that matches on it; the validator now uses starts_with. For a field-count failure I build a new message from the original, the text, the synopsis ("other fields" when the synopsis is empty) and e.found(). The rethrown error has to be the same type and keep found(). It also has to keep every frame: the first goes to the constructor (a default frame if there are none), and the rest are added in order. Tests should check the suggestion text, that nothing is added when no type is close, the field-count wording with the found count, and that the frames and exception type survive the rethrow.